The XML tree allocator is currently a public type. It has a global name, a header that sits beside xmlnode.h and the other public XML headers, and sanitizer macros whose prefix matches nothing else in cwbase. Only the XML reader and the node classes should ever touch it, yet any caller can include it, and the node classes offer pool-taking allocation overloads to anyone. I want the pool to be clearly private to the XML subsystem and out of the public surface, so it can change freely. Tree layout, chunk lifetimes and the sanitized build's behaviour must stay exactly as they are now.

Today the pool is the global class CWXMLPool, declared in cwbase/xml/xmlpool.h. Its source file defines the nested Chunk header, an anonymous-namespace Free helper next to Rounded, and the Reserve, AllocateInNewChunk, Seal, AllocateOne, Release and Batch members. Under AddressSanitizer the header defines CWXML_POOL_ASAN, and the source turns CWXML_POISON and CWXML_UNPOISON into ASan region calls. Otherwise those are no-ops. None of this is wrong as a mechanism. The problem is where it lives and what it is called. The name and the header path read like public API. The node file also defines operator new and operator delete overloads on CWXMLProp and CWXMLNode that take a CWXMLPool&, and these probably have matching declarations in xmlnode.h, which exposes the type to every user of the tree.

I'll move the header to cwbase/xml/internal/pool.h and put the class in namespace cwbase_internal as XmlPool. That path signals "do not include". The namespace keeps the short name from colliding with anything global. The reader's other helpers are going under internal/ as well (index, scan, the reference reader), so the pool fits that layout. I considered nesting the pool as a private member of CWXMLNode. I rejected it because the reader needs direct access to Allocate, Reserve and Seal, and that would mean friendship, and the pool's own header would still have to be visible through xmlnode.h. A namespace plus an internal path keeps xmlnode.h free of the pool entirely.

In the source file, the whole body, including the anonymous namespace with Rounded and Free, goes inside cwbase_internal. The out-of-line `struct XmlPool::Chunk` definition must also sit inside the namespace, or it won't name the nested type. Macros ignore namespaces, so the rename has to happen in their spelling. I'll make them CWBASE_XML_POOL_ASAN, CWBASE_XML_POISON and CWBASE_XML_UNPOISON. The ASAN one is defined in the header and tested both there and in the source, so both spellings have to change together. If one side is missed, the inline fast path of Allocate would run unsanitized while the out-of-line code poisons, and that would give false ASan reports.

In the node file, the pool-taking operator new and operator delete overloads on CWXMLProp and CWXMLNode go away. The remaining overloads call XmlPool::AllocateOne and XmlPool::Release, with a using-declaration at the top. Dismantle, the destructor and CleanUp switch to XmlPool::Batch. Their declarations in xmlnode.h probably need removing too. The reader probably constructs tree objects with `new (pool)` today, so I still need to check how it allocates and give it a path that doesn't rely on the public overload. The node and reader sources must include internal/pool.h instead of xmlpool.h, and I'll check for any other includer of the old header.

While I'm in the header, the Reserve comment needs correcting. It claims the reader always reserves after the previous tree is released. That holds for a document load. CWXMLNode::Parse, however, reserves while the node still holds its old tree and cleans that tree up afterwards, so those chunks are freed only after the reservation. The comment should say so.

Behaviour should not move at all, so the tests should pin sameness. Existing load and parse tests should build identical trees. A sanitized build should still poison released slots and report a use after release. A Reserve followed by a Parse on a node that already has children should release the old chunks without leaks. A compile-time check, or a grep in CI, should confirm that no public header still includes the pool.